Importing couriers currently can leave the table half-replaced. A line with the wrong number of fields, or a statement the database refuses, stops the import after the table has been emptied and some rows inserted. The import should be all or nothing: on any failure, the table stays exactly as it was.

Today ImportCouriers decodes the file first, so an unreadable file leaves the table alone. After that it empties the table and inserts line by line, validating field counts as it goes. A malformed line or a refused insert therefore stops the import partway, with the old rows gone and only some of the new ones in. I want to check every non-blank line after the heading for three fields before touching the table. Then I will run the delete and all the inserts inside one transaction and roll back on any statement failure. That way a refused insert near the end cannot leave a partial table.

Validating up front catches bad lines cheaply and without a transaction. The transaction still has to be there, because the database can refuse a well-formed line. On failure, `imported` should report 0, not the count reached before the rollback. `progress` still runs before each insert with the line number and line count. The Database wrapper probably needs begin/commit/rollback support, which I still need to check.

Tests should cover three failures and check that the original rows survive each: a bad field count on a late line, a refused statement mid-file, and an undecodable file. Each should also report `imported` as 0. A success test should confirm a full replacement.